A virtual pad and the input reader disagree about which controller buttons exist. The reader maps ten button bits, including the two stick clicks, but a virtual pad only drives the first eight. So a test or tool that sets a stick-click bit on a virtual pad never sees it come back. Both sides should use one button order, so a virtual pad can press every button the engine reads.

Right now `set_virtual_pad` keeps its own `kOrder` table: A, B, X, Y, the two shoulders, Back, Start. Its comment claims this matches the engine's order in input.cpp. The reader in `read_pad` has its own `kOrder` too, and that one goes on to LEFTSTICK and RIGHTSTICK. The first eight entries happen to match. The trouble is the bits past the eighth: `set_virtual_pad` loops only over its eight entries, so bits 8 and 9 of `buttons` are dropped, while `read_pad` would report them. The comment is a promise of sync that nothing enforces. That is the real cause, and adding two entries to the virtual list would only fix it until the next edit.

So I want one table in `engine_detail`, in a small header that both files include. Each loop then runs over `std::size` of that table. The bit index and the SDL button then come from the same place in both directions, and the two copies and the stale comment go away. Bits in `buttons` beyond the table's length are still ignored, which is fine. A test should plug in a virtual pad and set each bit of the table alone. It should then check that `read_pad` reports exactly that bit, paying most attention to the two stick-click bits that are lost today.